The stream simulator does not build with Visual Studio. Its motion generation uses M_PI, which is not standard C++ and is only defined on MSVC when _USE_MATH_DEFINES is set. The simulator should compile on every supported compiler and produce the same motion values as it does today.

StreamSimulator::motion computes a phase as seconds times 2π times 0.5 plus the actor index. It then fills the value channels with sine and cosine of that phase. The only non-portable part is M_PI. MSVC's math header exposes it only when _USE_MATH_DEFINES is defined before inclusion, so this translation unit fails to compile there.

I could define _USE_MATH_DEFINES at the top of the file or in the build, but that depends on include order and is fragile, since another header can pull in cmath first. C++20's std::numbers::pi would need a newer standard than the project probably targets. A file-local constexpr double holding π to the same digits that glibc uses avoids both problems and keeps the output numerically identical. I'll put it in the anonymous namespace. Other files that use M_PI still need a look. A test should check that motion gives unchanged values for fixed seconds and actor inputs.